Every posting to the board opens a new connection, with a full TLS handshake, and drops it when the reply arrives. In a batch this costs time on each listing. When connection reuse is enabled, postings should reuse a kept connection to the same board. Reuse brings one risk: the board may close a kept connection just after it has received the body. That must never cause the listing to be sent twice. It also must not be reported as a plain failure that invites posting again. Such a case should surface as "outcome unknown", because the board may already hold the listing.

Right now `send()` builds a `Transfer` around a fresh easy handle. The body goes in through `CURLOPT_POSTFIELDS` from `payload`. The CA file from the environment is set through `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`. `watchHandshakes` is installed as the SSL context callback, with only the `TlsWitness` as its data. When the `Transfer` dies the handle is cleaned up and its connection goes with it. Nothing carries over to the next posting: no TCP connection, no TLS session, no name lookup. Every listing in a batch pays for all three again.

I want one libcurl share object for the process. It holds the connection cache, the TLS sessions and the DNS results, and each transfer's easy handle joins it. libcurl says sharing connections between concurrent threads is not safe. So joining also takes a process-wide mutex, held only while the transfer runs.

I keep this in an optional member of `Transfer`. I declare it after the handle so it is destroyed first, and the handle leaves the share before cleanup. `send()` emplaces it with `m_settings.reuseConnection`; without reuse it does nothing. A kept connection should only be used while it has been idle for less than the board's keep-alive allows. So before every request, including each redirect hop whose origin may differ, `aimAt(url)` sets `CURLOPT_MAXAGE_CONN` or forces a fresh connect. After each request that succeeds, `noteReply()` records the board's announced Keep-Alive timeout for the next posting.

The real hazard is a kept connection that the board closes as the request goes out. libcurl then quietly retries on a new connection. With `POSTFIELDS` it can resend the body freely, and that could post a listing twice. I replace the buffer with a body source attached by its own `attachTo(curl)`. It serves the bytes through a read callback and can refuse a rewind once they have been sent. When that refusal happened, `transferFailure` must check it first, ahead of the size and TLS classifications, and report `ClosedAfterSending`. Whatever `CURLcode` libcurl returns there is only a consequence of the refusal. The old log line reading `payload.size()` moves to the body source's size.

TLS verification changes alongside. Rather than handing libcurl a CA file per handle, `CurlCaStore::apply` decides on the trust anchors. It returns the process's `X509_STORE` when that is what verifies, or null when libcurl's own verification stays. The store has to be put into every new SSL context. I merge this with the handshake watching into `prepareTlsContext`, whose data is now the whole `Transfer`, so it reaches both `tls` and `caStore`. A failed install returns `CURLE_OUT_OF_MEMORY`. The callback is still only registered when libcurl accepts `CURLOPT_SSL_CTX_FUNCTION`. I still need to check how `apply` behaves on a libcurl built against another TLS library, so that the CA file is still honoured there.

Beyond this file, the error table needs a `ClosedAfterSending` entry with a runtime description. The bus side must map it to `OutcomeUnknown`, keeping the source and description. The posting job, when the server reports a completed call whose error number leaves the board's outcome unknown, must throw `OutcomeUnknown` rather than return an "F" that would be posted again. `ConnectionReset` must stay outside that set.

Tests should cover these points:
- `maxAgeFor` stays under `MaxIdle` and under the announced timeout, and is negative for no reuse.
- `announcedTimeout` parses `timeout=N` and returns a negative value when there is none.
- A refused resend yields `ClosedAfterSending` even when another failure would otherwise be classified first.
- That error crosses the bus as `OutcomeUnknown` with its text intact, and `ConnectionReset` does not.
- With reuse off, a posting never joins the share.